A grid editor row reports edits through public std::function handler members that the grid's edit session calls. Any listener can throw, and that exception runs through the grid. Rows should report edits as ordinary Qt signals, so that several listeners can attach. A listener that cannot take the new value needs a plain way to refuse it. A refused value must still stop the commit and reach the grid's error handler.

Right now GridEditorRow has three public members, onChange, onValidate and onEditValueChanged. GridEditSession calls them inside guarded(), so an exception is how a handler refuses a value. That lets exceptions cross what should be a notification boundary, and it allows only one listener per row. I am moving the change and edit-value notifications to textEdited and editValueChanged signals. A listener refuses by storing a reason with refuseEditValue(). The validator stays a settable function because it has to answer synchronously and may still throw.

In this file I add announceEditValue(), a private helper the session can reach as a friend. It clears m_refusal, emits editValueChanged and then takes the stored reason with std::exchange. That way a refusal from one announcement never leaks into the next. I also swap the old regionaldates include for the split headers.

The test helpers need to move to connect() and setValidator(). Tests should check three things: a listener's refusal keeps the editor open and sends the reason to the error handler, the refusal state is reset for the next announcement, and textEdited still fires on user edits only.